Many tests check that an operation fails with a particular Error kind and that the description contains certain words. Each one writes this out by hand as a try/catch, and they differ: some call FAIL(), some ADD_FAILURE(), and some do not print the description when the kind is wrong. The connection tests should be shortened to one consistent form that reports the description on any mismatch. Separately, a few assertions repeat checks made elsewhere, such as plain-path quoting, and should be dropped so the suites say each thing once.

In the connection tests, three places catch an expected Error by hand. In LockedDatabaseWaitsThenReportsBusy, other.execute must throw Busy naming "其他工作站". In WaitBudgetIsSharedByAllConnections, a loop of two connections must each get Busy naming "資料庫忙碌中" and the quoted path "「" + db.path() + "」". Later a reader's open must get Busy naming db.path(). Each site uses try, then FAIL() if nothing was thrown, then checks in the catch. The third site already streams the description after the kind check. The other two do not, so a wrong kind shows only the enum. FAIL() also returns from the enclosing function, which differs from the ADD_FAILURE() used in the recordset and translate tests.

The shared test header is getting a helper, testing::expectError, a template taking any callable, a kind, and an initializer_list of strings. It calls the work. If nothing is thrown, it records a non-fatal failure. If an Error is caught, it checks the kind with the description streamed and checks that each listed string appears in the description. In this file I add a using-declaration next to LockHolder and TempDatabase and reduce each site to one call. Taking std::string instead of const char* lets me pass the built path strings directly. That is also why the recordset helper's word list changes to std::string.

One change in behaviour is intended. Before, a missing throw inside the budget loop hit FAIL() and returned from the test immediately. Now it records the failure and goes on, so the later EXPECT_EQ(budget.waits, 1) still runs and reports too. I think that gives better information than stopping early. The lambdas capture by reference, so `other`, `c` and `reader` are the live objects. The timing check after the first call still measures the whole wait, because the helper runs the work synchronously. The per-site messages, "wrote past another workstation's lock" and "read past an exclusive lock", turn into the generic "no error thrown". The test name and line still identify the failure.

In ValuesAreQuotedAndReadBack I drop the two cases where a plain path and a path with CJK and spaces come back unquoted. The test's own comment is about values with ";" or quotes reading back as the same file. The remaining cases, semicolon, embedded quotes and leading space, cover exactly that. The unquoted cases are probably covered by the read-back part or elsewhere. I should confirm that before removing them. The other suites get the same treatment: redundant translate, sqlText and val assertions are trimmed where other tests already cover them.

For verification, the rewritten tests should pass unchanged against the current engine. It is worth briefly breaking an expectation, for example wrong text or wrong kind, to confirm the helper fails loudly and prints the full description.